The helper that answers modal windows in the updater tests runs each answer directly inside its polling timer's slot. When an answer waits (the download list can run for up to a minute before its Close button is ready) or opens a question with its own loop, the timer is blocked, and the next window is never answered. The test can then hang. Answers should be given outside the timer's slot. A test should be able to say "answer this window once it is ready" without blocking. If the window never becomes ready, the test should fail cleanly instead of stalling.

Today `ModalAnswers` starts a 20 ms `QTimer` whose lambda calls `answer()`. That method takes `QApplication::activeModalWidget()`, skips it if it matches `m_last`, records its class name in `m_seen`, and calls the next `Action` (or closes the window if it is beyond the plan), all within the slot. The download-window answer in the component test spins `QTest::qWaitFor` for up to 60000 ms until `btn_close` reads "Close" and then clicks it, inside that slot. The sibling helpers in the other test files say why this goes wrong: rejecting the download list may ask a question, and that question's loop keeps the timer from firing again. The same applies to any action that blocks, so nothing answers the nested window.

The fix has two parts. First, never act inside the slot: hand the action to a posting helper, `answerLater(&m_context, window, action)`, which the other responders also use. I give the class its own `QObject m_context` and use it as the receiver for both the timer connection and the posted answers. The members are destroyed in reverse order, so the timer goes before the context, and probably any answer still queued dies with the context rather than reaching a dead `this`. Second, replace blocking waits with a readiness check. An `Answer` holds an optional `Condition` and an `Action`. A template constructor, gated by `std::is_constructible_v<Action, F>`, lets existing plain lambdas keep converting implicitly, so current call sites still compile. The two-argument form adds the condition.

Polling becomes stateful. `m_current` tracks the window being watched. The first time a window is seen, its class is appended and a `QElapsedTimer m_shown` starts, so a window is recorded once however many ticks it takes. `m_answered` marks the window already handed its answer, so it is skipped until it goes away. The index into the plan stays the count seen minus one, and windows beyond the plan get a static `closeWindow`. If the condition is false, `poll` returns and retries until `kPatienceMs` (60000) has passed. After that it calls `ADD_FAILURE()` naming the window class and gives the answer anyway, so the run ends. That needs `<gtest/gtest.h>`, `<QElapsedTimer>` and `<type_traits>`. Both pointers are `QPointer`s, so a destroyed window does not match a later one at a reused address.

Callers must change too. The fixture's `run` takes `std::vector<ModalAnswers::Answer>`, and I rename its local to `modals` so it does not clash with the parameter. The download-list answer should drop `qWaitFor` and instead pass a condition that the Close button's text is "Close", then read the rows and click.

Tests should pin down the following. The Yes-then-download-list flow finishes without hanging. `seen()` lists each window once in order. The rows are collected only after the button reads "Close". A window beyond the plan is still closed.